Pardow's window has no application icon of its own, so the title bar, taskbar and switcher show a generic one. On Wayland, the desktop also cannot tie the running window to the pardow.desktop entry, which loses the entry's name and icon. The window should carry Pardow's icon and be matched to its desktop entry.

In main, the CApplication is built and QApplication::setApplicationName is set to "Pardow", but no window icon is ever set. No desktop file name is set either. Under X11 a window manager might still get by on WM_CLASS. A Wayland compositor, though, matches the window to a .desktop entry through the app id, which Qt takes from QGuiApplication::desktopFileName. With that empty, the desktop probably falls back to a placeholder icon.

The icon drawing that used to sit in the main form is moving into a shared icons module. I'll include that header and call its application-icon helper from QApplication::setWindowIcon. Doing this right after the application name, before any window is made, means every top-level window inherits the icon. That covers the screenshot path too, without touching each form. The desktop file name is "pardow", with no ".desktop" suffix, and it has to match the installed desktop entry. I still need to check the install rules for that. A test should confirm that windowIcon() is non-null and that desktopFileName() equals "pardow" after startup.